Running the batch tool with the drops scenario on a circuit that has no road currently fails with exit status 1 and "No place on the road for a storage box." The drops scenario should instead run to completion like any scene whose box is already in place. Drops that find no place should simply never be placed, and this should show in the results.

Today the drops scenario seems to look for a road spot for its storage box while the scenario is being set up. On an all-black circuit there is no road, so the whole batch run aborts before the CSV is written, with status 1 and that message on stderr. This is probably because the box is searched for at run time. It would be better to treat the box as part of the scene, placed where the scene puts it, and only the drops need road space. A circuit without road is then a scene with nothing to drop, not an error.

Whatever builds the drops scenario has to stop searching for the box's place and stop failing when no place is found. Drops that find no place must be skipped without error. The test keeps the other bad-circuit cases as they are. For this case it adds --json and checks for exit status 0 and "drop_units_consumed":0 in the output, which confirms that the run finishes and that no drops were used.